The simulated world has no link between machine sleep and Bluetooth. Sleeping the machine leaves headphone links up and calls in flight untouched, and a scenario file cannot say whether a headphone keeps its link through sleep or how long the stack refuses opens after waking. These cases need to be simulated so the agent's handling of them can be tested.

Right now World::couple only ties the Bluetooth audio hook to the audio side. Nothing connects power to bluetooth, so power.sleep() has no effect on links. World::load pairs each headphone with just its address, name and audio delay. SimBluetooth is getting systemWillSleep and systemDidWake, a per-headphone keepsLinkInSleep, and setRefusalAfterWake with defaultRefusalAfterWake. The World has to call into these. I register them with power.setSystemHooks in couple, using lambdas that capture this, next to the audio hook. That way every path that sleeps the machine reaches Bluetooth, and tests don't have to poke SimBluetooth themselves.

In load I read an optional per-headphone "keepsLinkInSleep" key, false by default, and an optional top-level "bluetooth" object with "refusesOpensAfterWake". When that object is missing I leave the refusal setting alone. When the object is there but the key is not, I pass the default, so scenario files without it behave as before. A test should check that sleep during an open ends in notFound, that a headphone which keeps its link stays connected, and that opens after wake fail with notReady for the configured time.